When the log database is locked by another program, users only get the friendly "locked by another program" message if the engine is SQLite. Other engines fall through to a raw or generic error. Every supported engine should give this clear lock message, so people know to close the other program.

Right now reasonOf recognises a lock only when the engine is LogDb::Engine::SQLite. It masks error.number with 0xff to strip SQLite's extended code and compares the result with the busy (5) and locked (6) codes, kept as file-local constants. Any other engine's lock conflict reaches the generic branch and shows its description, or a fallback when that is empty. Engine-specific error codes are leaking into the code that builds the message.

I would rather ask the database itself. LogDb already knows its engine, so a method like isLockedByAnother(error) can hold the per-engine code tables. reasonOf then just asks the question, and the SQLite constants move into LogDb. I shouldn't add more engine branches to this helper. The SQLite masking must stay the same in its new home, so extended codes such as SQLITE_BUSY_SNAPSHOT still count as locked. Tests should check that an extended SQLite busy or locked code returns kLocked, that an unrelated code keeps the description, and that each other engine's lock code maps to kLocked.